Importing a sound library always copies its files into the storage folder. For a big bank that the user already keeps somewhere else, this wastes disk space and time. The Settings page should let the user pick, for future imports, between copying files into the storage folder (still the default) and using the files where they are. The choice has to persist. If another window changes it, the page should show the new value when it refreshes. The page should also make clear that removing a library used in place never deletes the user's files.

Today the Settings page offers the storage folder (path field, choose and default buttons), theme, version and update buttons, a restore-starters button, a storage note, and the routing caption and box with their note and meters. Nothing on it controls how an import treats its files, so copying into the storage folder is the only behaviour. The library layer can now record an "in place" mode, and the processor exposes it through getImportsUseFilesInPlace and setImportsUseFilesInPlace. The page needs a control that reads and writes that mode.

I'll add an import-mode caption and a combo box with two items, "Copy into the storage folder" and "Use files where they are". Copy is index 0 so the default reads first. A combo box fits better than a toggle because it matches the theme and routing boxes next to it, and both options get named plainly. The onChange handler calls setImportsUseFilesInPlace with whether index 1 is selected. The processor's instance library then posts the status text or the write error, so the page does not need its own reporting. The tooltip repeats the reassurance that removing a library from the list never deletes it. The caption does not intercept mouse clicks, like the other captions. Both components start as child components that are hidden until shown.

The setting belongs to the library on disk, not to the page, so refresh sets the box index from getImportsUseFilesInPlace with dontSendNotification. That way another window's change shows up, and refreshing does not write the file back or post a status. The stored value is read from a file whenever asked. Refresh already reads the storage path display text on each call, so one more small read there is probably acceptable.

Layout is tight. The routing caption and box currently take the row at t + 334 and t + 366, with the routing note beside the box at x 330, and the meters start at t + 414. I'll put the import-mode caption and box on the left of that row, at x 58 with the box 300 wide, and move the routing caption and box right to x 470. The routing note no longer fits beside its box, so it goes on its own full-width line at t + 408, and the meter rows move down to start at t + 440. The new box goes into getFocusOrder between restoreStarterButton and routingBox, which follows the left-to-right reading order. Both new components join the list that setShown toggles.

An edge case is a failed write. The handler does not re-read the value, so the box can show the new choice while the library still holds the old one. The next refresh puts it back, and the error shows as status in the meantime. Related library work, such as removal that avoids deleting a file another program of the same library needs, lives in the instance library and does not touch this page.

The test should show the page on a fresh processor and refresh it. It should check that index 0 (copying) is the default. Selecting index 1 with synchronous notification should turn on getImportsUseFilesInPlace and set the status to "New imports use the files where they are; removing one never deletes them." Finally, the test should switch the mode back through the processor, as another window would, refresh, and expect index 0 again. The box fields must be public in the header for the test to reach them.